The scene readers and writers (the IWF and DirectX scene classes) get their texture manager, 3D wrapper, material list, reporter, task pool and thumbnail renderer by reaching into the editor application on their own. This hides their dependencies and makes them hard to use or test apart from a live app. Each scene object should be handed what it needs when it is built, and the document should supply the app's defaults. Every test that builds a scene object must follow the same new rule.

Today a scene object is built with no arguments. ImportScene picks a reader with ZnPickSceneReader(stream) and then calls SetTaskPool with the app's pool as a separate step. WriteIWF calls the static CZNIWFScene::RenderThumbnail with only a selection flag, and the DirectX export calls ExportScene with only a path and mask. So whatever services the scene needs, it probably fetches from a global, and ExportScene reads the scene lists the same way. I want one bundle that goes in when the object is built. It carries textures, the wrapper, materials, the reporter, an optional pool, the thumbnail renderer, a UI-thread runner, an option-word lookup and the program directory. A static document helper, SceneContext(pooled), fills it from the app, and SceneLists() hands over the brush, overlay and entity lists for ExportScene.

Adding yet another setter like SetTaskPool would leave half-built objects and still hide the other needs, so passing the bundle at construction is cleaner. The pool is the one part that varies. The document's own reads and writes pass it. Tests pass false, which leaves Pool null, so they run without the pool. I need to check that a null pool runs the work inline.

Every test that builds CZNIWFScene or CZNXScene, or calls ZnPickSceneReader, now passes CZNEDITORDoc::SceneContext(false). That includes the round-trip checks for the thumbnail, the ambient colour writer and the DirectX export preselection. Some test files need editor_doc.h included. These tests should pin down that results match what they were before: thumbnails still come out 106 pixels wide, and the exported .x file is still valid.